Holding a settled reading's last steps so they do not compete with the window about to show is too coarse. A reading can only be held from the moment it starts, and the hold cannot begin once the sheet is already being decoded. A reading for the current choice should be held from its start, because the load takes it at once. A reading started ahead should keep working freely and be held only once the load takes it, even partway through its rows. Dropping an untaken reading should let it go.

Today `readOpponent` takes a single `SettledHandler` that is told the opponent's data and sheet size once nothing left can fail. `OpponentReading` keeps its hold as a bare `shared_ptr<SheetHold::State>` made in `start`. `SheetHold::State` has a plain `held` flag behind a mutex, and `waitWhileHeld` always takes the lock. Probably the worker waits on that state at a single point. That makes the hold all-or-nothing for the rest of the sheet, and there is no way to start holding a reading that is already decoding.

I want the wait to move to the rows. The row decoder gains a pause that runs after each row it makes once it has settled. `readOpponent` takes a `SettledHooks` pair, the settled handler and the between-rows pause, and passes the pause through `RunsAlongside::whenSettled`. `OpponentReading` then holds a real `SheetHold` member. For the choice it holds from the start; for a reading ahead it calls a new `SheetHold::hold()` only when the reading is taken. An untaken reading that is dropped lets go through the destructor. Because the pause now runs once per row, `waitWhileHeld` must be cheap when not held. So `held` becomes atomic with a lock-free early return, and the lock is taken only to wait. `letGo` still stores false and notifies under the mutex, and the wait re-checks under the lock, so no wakeup is lost. `hold()` on an empty `SheetHold` does nothing, so holding after letting go cannot hold again.

The pause must never run before settling, and never for a reading that fails. Tests should count pauses. A picture inflated at once should give exactly one pause per row of its height. A picture inflated row by row or interlaced, and a damaged picture, should give none.